The catalogue update downloads every new picture of every changed catalogue in one go. It always starts by wiping the temporary "res/" folder, and any failure throws away whatever has arrived. On a slow link or a huge catalogue, one run can run for a very long time, and stopping the updater is not honoured promptly. We want each run to respect the configured per-run limits on picture count and bytes. A run that hits those limits, or is stopped, should keep what it downloaded so the next run with the same version file carries on from there.

Right now `CResUpdateMgr::Update` reads the old version and unconditionally calls `RemoveTree` on `downloadDir + "res/"`. It then walks the updaters and breaks out on the first one whose `Update()` fails, and falls into the "更新失败，退出更新流程" path. Nothing limits how much a run fetches. Nothing looks at `m_env.Stopping()` either, and `TryGetNewVersion` keeps retrying even when the updater is shutting down. So a run either finishes the whole picture set or loses all of it, and a large set can take many runs without ever finishing.

The fix I want is a per-run budget that all picture updaters share. The manager owns a `ResBudget` and passes it by reference to every `CResUpdateHaveImage` subclass, alongside the event they already share. The non-picture updaters (power, word filter, city) keep their current constructors. At the start of each run I reset the budget and fill it from `m_env.maxPicturesPerRun` and `m_env.maxPictureBytesPerRun`. Each value is clamped at zero, so a negative setting can't turn into a nonsense count. The picture loop decrements the count, and the download caps bytes and sets `exhausted` when the budget runs out. That happens in the other file. On the manager side I only need to read `exhausted`.

The important decision is when not to wipe the temp folder. Keeping it is only correct if its contents belong to the same version file the run just fetched. So I write `version.conf` into the temp folder when a run is cut short, and the next run keeps the folder only if that file matches `m_versionText` exactly. I also lstat the native path and require a real directory, not a symlink, before trusting anything inside it. `version.conf` itself must be a regular file. If any of these checks fails, the folder is removed as before, so a changed version file always starts clean. Skipping pictures that already exist and are within `kMaxPictureBytes` is done in `UpdateItems`.

In the loop I replace the `break` with a flag. If `Stopping()` turns true before the next updater, `ok` becomes false, and once `ok` is false every later updater is skipped. After the loop there is a new branch for a run that failed because the budget was exhausted or because of a stop. In that case I create the temp directory, write `version.conf` with `ReplaceFile`, and log why the run was cut. I then call `ChangeNextUpdateTime(false)` and return without the usual failure handling and without touching the live confs. If writing the marker fails, I fall through to the ordinary failure path. That is the safe default, because the next run will simply wipe the folder. `TryGetNewVersion` also gains the `Stopping()` check in its loop condition.

The edge cases I care about are these. A stop during version fetching should not leave a half-written marker. A bounds hit in one catalogue must not let later catalogues run in the same pass. The `mask` only covers updaters that actually ran, and a cut-short run never reaches `NotifyVarnetResChange`. What `ChangeNextUpdateTime(false)` schedules still needs a look; probably it leaves the next attempt soon rather than a day away, which is what continuation needs.

Tests should cover several things. A run with a small picture bound should stop early, leave the downloaded pictures and a `version.conf` matching the fetched text, and not install anything. A second run with the same version text should keep the folder and fetch only what is missing. A different version text, or a symlinked "res/" folder, should cause a wipe. A stop raised mid-run should end the run without treating it as a plain failure.